The command-line host can import a file and print the resulting host scene, but it cannot show what that scene looks like. Users want a `render INPUT OUTPUT.png` command that imports a file and draws its scene to a PNG, with options for size, view and wireframe, so imports can be checked visually.

The commands header declares `listPlugins`, `convertFile` and `showInfo`. In the commands source, `absolutePath` and `importInto` sit inside an anonymous namespace, so only that file can use them. `showInfo` already imports into an empty `HostScene` through them. A render command needs the same steps: make paths absolute before any plug-in changes the working directory, then pick the importer by extension and print one error line on failure. Copying that code into a new render source would let the two copies drift. Instead I close the anonymous namespace before `absolutePath` and reopen it after `importInto`, and declare both in the header. That means including `sdk/host_scene.h` there.

`renderFile` is declared next to the other commands and registered in the command table with its usage string. The OUTPUT path also has to go through `absolutePath`, or the PNG ends up in the input's folder. Tests should cover that relative OUTPUT case, malformed `--size` values, a single width versus WxH, an unknown `--view`, and a failed import returning nonzero without writing a file.